Opening a compiled HTML Help file runs the third-party chmlib decoder inside the program. Help files can come from anywhere, so a damaged or hostile one can crash, hang or exhaust the whole application, not just the help viewer. Today such files at best "find nothing", and the user cannot tell a missing file from a broken one. I want the decoder's work kept out of the main process under limits on memory, CPU and wall time. Only regular files of reasonable size should be read. A refused file should show nothing and report why it was refused.

Right now `TChmFile` calls `chm_open` on the path and enumerates objects through a callback that keeps rooted paths, skipping directories and `#`/`$` entries. It then reads objects on demand in `ReadRaw` via `chm_resolve_object` and `chm_retrieve_object`, stopping at `kMaxObjectSize`. `IsOpen` only means chmlib returned a handle. All of chmlib's parsing runs in our address space on bytes we do not control. The existing test only checks that nothing crashes for a handful of mangled files. That is a hope, not a guarantee: a fault or runaway loop in the decoder takes the whole program with it, and our length checks cannot reach inside the library.

The cause is where the decoding runs, not any single check. So I will decode the whole file once, in a separate process launched with `posix_spawn`. It gets stdin and stderr on `/dev/null`, stdout on the pipe, the file on descriptor 3, every other descriptor closed, an empty environment, and its memory and CPU limits passed as arguments. I considered hardening chmlib in place, or forking without exec. Neither gives a fresh process with its own limits, and I cannot audit chmlib. Because decoding is eager, the object reads that were lazy become lookups in an in-memory map. `Read`, `ReadSystem` and `ReadContextMap` then go through `content_` and a small `Internal` accessor.

Before spawning, the parent does the checks it can own. The file must open as regular and be no larger than `kMaxChmFileSize`. It must read back at exactly its stated size: reading into a buffer one byte larger catches a file that grew meanwhile. Its header and directory must pass `CheckChmDirectory`. The child then gets a memfd copy of those exact bytes, so whatever happens to the file on disk, it decodes what was checked.

The parent polls the pipe against a wall-clock deadline, waking at least once a second. It retries on EINTR and EAGAIN. It stops accepting output past `kMaxAnswer` and kills the child on a timeout, a read error or overflow. It always reaps the child, and a non-zero or abnormal exit counts as the reader stopping. `ParseChmFrames` turns the answer into objects. A path that appears twice means the directory does not hold together, so the file is marked damaged. When the file is refused, `content_` is cleared, so every query finds nothing. `Read` can use `content_.at` because `byLowerPath_` is built only from keys of `content_`.

The visible object list now filters internal paths: shorter than two characters, or starting with `#`, `$` or `:`. I no longer drop trailing-slash entries here. Probably the reader only emits files, but that still needs a look. The header needs `TChmLimits`, a `Refusal()` getter, and the `content_` map, and loses the chmlib handle and destructor. The viewer should tell "missing" apart from other refusals and show a localized reason, which needs new message strings. The build has to place the reader program beside the main binary, since `ReaderProgram()` looks there.

Tests should check that each kind of damaged file is refused with its specific reason, offers no objects, topic or context, and is left byte-for-byte unchanged on disk. A variant with an index chunk leading to the listing should read identically to the original. A FIFO, a directory and an oversized sparse file should each be refused before any decoding is attempted.